Pressing Esc or the window's close button while a recording is under way throws the take away. It is treated as Cancel in both the recording window and the "Record Audio..." window. Everywhere else in the program Esc stops and keeps what it stops, so users who reach for Esc here lose audio they meant to keep. Esc and the close button should keep a take under way, as Stop does. In the "Record Audio..." window, before Start is pressed, they should still just close the window the way Cancel does. Cancel itself should still discard the take.

Today CRecordingDialog::OnCancel, which is what Esc and the close button reach, simply forwards to OnCancelRecording. That means End(false), so the take is discarded. CRecordSegmentWindow::reject calls form_.OnCancel, and the Cancel button is wired straight to reject, so Esc, the close button and Cancel are all one path. The only exception is a non-spontaneous closeEvent while timing. That case calls OnStopRecording and keeps the take. The header comments state the Cancel meaning outright ("Cancel (and Esc) discards it").

For the recording window the fix is small: OnCancel forwards to OnStop instead. Since End only acts on the first press, the orderings still resolve to whichever end came first. Esc then Cancel keeps the take. Cancel then Esc keeps the cancel. The stop callback fires exactly once.

The segment window needs more care, because Esc before Start has no take to keep. Mapping it to Stop would do nothing there, and Stop before Start does nothing, so the window would stay open. I want a separate OnEscape on CRecordSegmentDialog: timing_ ? OnStopRecording() : OnCancel(). I'm not changing OnCancel, because the Cancel button must still discard a take under way. That also means the Cancel button can no longer share reject. It gets its own slot that stops the timer, calls form_.OnCancel and renders. reject then goes through OnEscape. This also makes the special branch in closeEvent redundant. Any close while timing now keeps the take, spontaneous or not, so closeEvent can just ignore the event and call reject.

The form tests should pin down the orderings. In the recording dialog, "e", "ec" and "ce" should end with stop true, true, and false respectively, with one stop call each time. The presses are encoded as a string of characters, like the segment test already does, so the new key fits in. In the segment dialog, "se" should give "start(0,2) finish" with every button disabled afterwards. "e" alone should give "cancel" with Start still enabled, matching Cancel before Start.

The header comments on both dialogs and both windows need rewording so they no longer say Esc discards. At the program level, the integration test that pressed Esc expecting a discard should flip. It should wait for some audio to be written, then expect the editor's segment to be a new, non-empty one. The Cancel button is then worth exercising explicitly: the take is dropped, the editor's audio is left unchanged, and the take's raw file disappears from disk. The Esc key probably has to go to the focused widget for the dialog to see it. Elsewhere, the temporary-audio tests will probably cover keeping a take by Esc and quitting with No.